The temporary-file naming and the rename-into-place step are written twice, once in the atomic file writer and once in the video output code. The two copies can drift apart. Long target names are shortened on one side but not the other. Both should make exactly the names that earlier versions made, so a killed run's leftovers are still recognised and cleaned up, and every temporary name should fit a folder entry.

Today the atomic writer has its own temporariesOf, which gives the name, ".tmp" and the letters beside the target, with no extension and no length check. The output-set code has its own too: a leading ".", the extension after the letters, '%' turned into '_' for ffmpeg's frame patterns, and the stem cut to fit kMaxName of 255. Each also renames its temporary, clears the path and closes it on its own. I'll move both naming rules into the shared temporary header as one function that takes a style, visible or hidden-with-extension. The length cut then applies to both styles, and the '%' swap only to the hidden one, because a visible temporary never goes to ffmpeg. A shared putInPlace returns the error number from std::rename, and on failure it leaves the temporary in place so the caller can still remove it.

The atomic writer has to hold its Temporary in the AtomicFile instead of copying out tempPath and lock. Its injected rename fault now returns EXDEV directly. The tests should pin the exact before and after parts for each style. They should check that names the earlier code made still pass isTemporaryName and that a one-letter forgery fails. A target with no extension should get an empty after part. A '%' should stay in a visible name. A 250-byte name should come out at exactly 255 bytes in both styles.